The loopback HTTP test server has grown more machinery than the tests need. Each response is a script of actions: send, send in timed chunks, pause, and stall. It also offers a connection counter, a public metadata-block helper, and extra headers on the ICY head. I want a much smaller server. A response should be just the bytes to send and then close, or the bytes followed by holding the connection open until the client or the server quits. The file should also follow the brace and pointer style used elsewhere in the project, so it is easy to read and maintain.

Right now `HttpTestServer::Response` holds a vector of `Action` entries, each with a kind, bytes, a chunk size and an interval. `handle` walks that vector in a switch. A Send either goes out whole or in `chunkBytes` slices with `sleepFor` between them. A Pause also calls `sleepFor`, which polls the stop pipe. A Stall reads until EOF or error, or until the server stops. Every canned response built by `reply`, `ok`, `redirect` and `silent` uses only two of these: one send, or a stall. The slow-send and pause paths, and `connectionCount`, look like tooling kept for tests that now do without them. I still need to grep the tests before dropping them.

The smallest model that covers what remains is a response made of one byte string plus a flag saying whether to stall afterwards. `send` appends to the string, and `stall` sets the flag. `handle` then becomes: send everything, return unless stalling, and otherwise run the same read-until-close loop as before. I considered keeping the action list with only Send and Stall left in it. But a list whose only shapes are "bytes" and "bytes then stall" is just a string and a bool with extra ceremony. Sends are never interleaved with stalls, so nothing is lost. `silent()` reduces to `Response().stall()`, and `sleepFor` and the `<algorithm>` include (used only for `std::max` in `sendSlowly`) can go.

The same cleanup applies to the ICY helpers. `icyHead` loses its `extra` headers parameter. `icyBlock` is only a building block for `icyInterleave`, so it moves into the anonymous namespace, and its doc comment moves with it. The destructor sets `stopping_` under the mutex, but nothing in this file reads it. Writing a byte to `stopPipe_[1]` is what actually wakes `waitReady` and ends the serving thread. So the flag goes, and the member declaration in the header probably goes with it; I still need to check that.

I also tighten request parsing. The head loop now stops only on "\r\n\r\n" or at `kMaxRequestBytes`, and no longer on a bare "\n\n". The client sends CRLF requests, so that branch served nothing. The trade-off is that a bare-LF request now waits out `kRequestTimeoutMs` before it is answered. It is still recorded, because the request is pushed even when incomplete. Extracting the target collapses into one expression with the same behaviour: an empty target when there is no space, and otherwise the text between the first and second spaces, or to the end of the line.

The rest is formatting to match the other files. Function braces go on their own line, `*` and `&` bind to the name, the section banner comments go, and long lines wrap at the project's width. The header needs the matching declarations and an updated class comment that no longer talks about a script of actions. Any test that used `sendSlowly`, `pause`, `connectionCount`, `icyBlock` or the extra-headers form of `icyHead` has to change or stop using them.

Tests should pin down four things. A plain `ok`, `reply` or `redirect` arrives whole and the connection then closes. A `silent()` route keeps the socket open with nothing sent until the client closes it. Destroying the server while a connection is stalled returns promptly. Requests are still recorded and routed by target, with unknown targets getting the 404 default and partial requests recorded all the same.